The text list keeps its rows, and each row's further cells, in standard containers. If memory runs out, adding a row or cell throws and stops the game. The list should instead give back nothing and stay as it was. Tests that read a row's cells should go through an accessor that tolerates a missing cell.

UiCell keeps its further cells in a std::list, and CTextList keeps its rows the same way. AddRow and AddCell push_back and return the address of back(), so a failed allocation throws rather than telling the caller anything. I am moving rows and further cells onto the project's CLinkedList. Each cell is allocated with nothrow new, and a null pointer comes back if either the allocation or the insert fails. That means UiCell needs a destructor that frees its further cells, and Destroy has to free the rows. AddCell must also accept a null row, so a caller can pass on a failed AddRow without checking. Draw can no longer jump ahead with std::next, so it counts past first_ instead.

Because further stops being a std::list, every caller that used front() or back() breaks. In the session test here, and in the design-screen helper, those calls become FurtherCell(row, 0). FurtherCell returns null for an index that does not exist, and tests can check for that. The new test should hold memory at zero and confirm three things: AddRow returns null, AddCell returns null for both a null row and a real row, and RowCount is unchanged. Once memory is back, a cell added to the row should be numbered from 0.